If the last owner of a USB controller releases it inside a HID watcher callback, the watcher's stop() runs on the watcher thread and tries to join that same thread. That call deadlocks or throws. Releasing the controller from a device callback should work: the watcher should wind down after its current pass and close the devices it opened.

Right now start() spawns a thread that runs run(period) with a bare this. stop() moves the thread out under the lock, notifies wake_, and joins it. The header says stop() must not be called from a callback. A controller destroyed in a callback breaks that rule: join() on its own thread id fails, and the watcher object could be freed while run() is still using it. So I have HidWatcher derive from enable_shared_from_this. The thread lambda captures weak_from_this().lock() so the thread keeps the watcher alive. When stop() sees that the moved-out thread's id is the current thread's, it detaches instead of joining. The loop ends after the pass in progress because stopping_ is set.

A watcher that is not owned by a shared_ptr locks to null, so it gets no keep-alive. The header comment should say that only shared ownership gives this guarantee. The test fixture's TearDown must tolerate a null controller. The new test releases the owner on PendingEnumeration. It should check that the weak pointer expires and that the open handle count returns to zero.